The web page has no view of Hub friends. The snapshot the launcher sends to the page lists game state, settings, mods, modules and sync, but nothing about friends. Their presence should be part of that snapshot so the page can show who is online and what they are doing.

WebApp::Snapshot builds the page state in two stages. First it gathers things that need no lock: shader packs, whether OptiFine is wanted, and modsSnapshot(). Then it takes the lock on mu, calls snapshotLocked, and fills in the "game", "settings", "mods", "modules", "clientOptions" and "sync" entries. Friends never appear there. The Hub client now belongs to WebApp through hub_, created by makeHub, and the header exposes a friendsSnapshot() that returns JSON.

I call friendsSnapshot() before taking the lock, the same way modsSnapshot() is called. It probably asks the HubClient for its state, and that client may use its own lock or reach out to the network, so calling it while holding mu could stall or deadlock. The result is then moved into v["friends"]. One edge case: if the Hub has not connected yet, friendsSnapshot() should still return a valid empty value so the page does not break. A test should check that the snapshot always has a "friends" key and that it reflects what the hub reports.